The frame grid and the folder view take things that are not pictures for tiles. A GIF whose last image is followed by extensions, such as the trailing comments in the corpus file pillow/multiple_comments.gif, gets an extra tile that holds no image. Files under /proc, or symlinks to them named like pictures or cursors, could be taken for content by the folder fill and by the single-file loaders. All of these should give no tile. Separately, the responsiveness test's wait limit should not be enforced in sanitizer builds, where timings mean nothing.

Today the GIF frame test counts one expected tile per entry of gif.Images(). It skips empty sub-images only when it looks for partially covering frames. That matches what LoadGifFrames does now: a sub-image that carries only extensions, as the reader produces when extensions come after the last image, becomes a tile of its own. For multiple_comments.gif that means a tile beyond the five images. A frame of comments or a lone graphic control has nothing to show, and when the user picks the last tile they should get the last image.

I want one notion of "a frame with a picture" shared by every consumer: the frames window, the animated GIF import and this filler. So the GIF image gets a list of the indices of sub-images that hold an image, PictureFrames. The filler walks that list instead of the raw sub-image count. Filtering separately in each caller would let them drift apart, and the import's progress maximum and frame count have to agree with the grid. In this test the expected count becomes pictures.size(), still forced to zero for a zero-sized screen. Tile i maps to gif.Images()[pictures[i]] when the test checks that a frame starting at Left() > 0 shows white at pixel (0, 0). The old !f.Empty() guard is no longer needed there, since a picture frame is never empty. Loading multiple_comments.gif should now give exactly five tiles. A GIF of extensions alone has no picture frames and should be refused everywhere. The import and frames-window tests cover that side.

The second problem is /proc. Its files report as regular files, read as empty at first and then yield more data. A reader that trusts the size or the first read can end up taking the content for something. Symlinks make this worse: a link named x.cur, y.ani or z.png pointing at /proc/self/status looks like a picture to anything that goes by name or by a first peek at content. The folder fill's workers and the single-file entry points (LoadCursorResources, LoadFileIcons, LoadAniFrames, LoadGifFrames, AddCursorFiles) all need to refuse such a file. The file reading underneath probably has to resolve the link and reject what is not a plain, stably sized regular file. I should check that each path goes through the same check rather than patching them one by one.

The test I want puts a real cursor beside three such links in a temporary folder. The fill should yield only a.cur with "1 objects". Then each loader is fed both the /proc path itself and the link x.cur, with the count staying at 0 after every call. A SCOPED_TRACE on the file name tells me which road failed. The links point at /proc/self/status, so this is Linux-specific, which is fine here.

Finally, the hundred-thousand-files test asserts the event loop's longest wait is under 400 ms. Under a sanitizer that bound measures instrumentation overhead, not our code. I skip just that cost assertion with the sanitizer macro from Sanitizer.h and keep the earlier checks, the scroll range and ticks > 0, so the functional part still runs everywhere.